In CSite::ReadStoredStreams, the continuation lines of the NoteLeftOut call are not aligned under the opening of its argument, unlike the usual wrapped-argument style. The message is hard to read and trips formatting checks. It should line up, with the message text and behaviour left exactly as they are.

When rows.left is above zero, ReadStoredStreams passes NoteLeftOut one string, built by concatenation. It says that only kMaxLogFilePatterns of the kMaxLogFilePatterns plus rows.left log file patterns are kept, because a site has at most kMaxLogFilePatterns. The pieces after the first are indented three columns short of the column where the string starts after "NoteLeftOut(". That looks like a leftover from an earlier, shorter call name. A formatter would put them under the opening quote.

All I need is to indent the three continuation lines so they sit under that first argument. No token changes, so the message, the condition and the behaviour stay the same. Nothing else here depends on whitespace, so no test needs to change. Existing tests of the truncation message should still pass as they are. The surrounding code probably does not need touching.